The memory verdict of the long-run benchmark no longer matches what it prints. It shows resident memory once a minute, but it decides "flat" from a figure taken at every cycle: the median of the last minute, and a slope fitted over every cycle figure of the second half. Nobody can check the verdict against the report, and the extra median line adds noise. The growth and slope tests should work on the minute figures the benchmark reports, so that a reader can redo the sums from the output. The allowances stay as they are.

Today the run loop records two series. `minutes` holds resident memory at the end of each minute, and it is what the report shows. `samples` pairs every cycle's reading with its time in minutes. The verdict fits its slope and takes its median only from `samples`. Growth is the median of the figures from the final minute of the run minus `afterFirstCycle`. The slope is a least-squares fit over every sample taken at or after minute `from + 1`. The header comment justifies this: a mail-queue send or a burst of completions holds memory only briefly, and a dozen figures a minute keep such a moment from deciding the slope.

The cost is that the figures behind the verdict are hidden. The output prints `resident_mb_last`, a median line with its figure count, and a sample count on the slope line, but not the cycle readings themselves. I want both tests built from `minutes` and `last`, so the verdict rests on numbers a reader can see. I could keep the dense sampling and print every reading, but that would flood the report. I could keep only the median, but it would still be computed over hidden figures. Going back to the minute figures is simpler and makes the check reproducible from the output.

The slope becomes a plain fit over `minutes[i]` for `i` from `from` to the end, with `i` as the x value. Using the index instead of elapsed time shifts x by a constant and leaves the slope unchanged. `from` stays `min(size/2, max(size-2, 0))`, so the fit covers the second half but never fewer than the last two figures when two exist. I guard with `minutes.size() - from >= 2`. With two or more distinct integer x values, `n*sxx - sx*sx` is positive, so the old denominator check is no longer needed. With fewer than two minute figures, as in a short quick-look run, the slope stays 0. Growth becomes `last - afterFirstCycle`. I still need to confirm that `last` really is the final reading, taken at the same point as the minute figures.

Besides the loop and the fit, several things go. I drop the `samples` list and the append in the loop. I drop the `lastMinute` median, its report line, and the figure count on the slope line. The slope line keeps the minute range. `std::sort` is gone, so I can remove `<algorithm>`. But the loop still calls the initializer-list `std::min` and the two-argument `std::max`, so I have to check that a header still brings those in; otherwise the include stays. The header comment must now describe per-minute figures, the last figure against the first, and the fit over the minute figures of the second half, without the justification for the dense sampling.

The trade-off is real. With one figure a minute, a short spike that lands on a minute boundary counts fully in both the slope and the last figure. I accept that for a verdict that matches its output. The allowances `kAllowedGrowthMB` and `kAllowedSlopeMBPerMinute` stay untouched here, and whether they need slack against such spikes is worth watching on ten-minute runs.

A test should check the fit on known series. A flat list of minute figures should give slope 0. A list rising by a fixed step per minute should give exactly that step. One or two figures should select the right `from` and give 0 or the two-point slope. The reported range "from + 1 to size" should agree with the figures actually fitted, and growth should equal the printed last figure minus the printed first.